A fresh demo installation still leaves TIPOS340 (section VMMF) unset. On first start the host asks about the operation keys, even though the demo types already carry them. Tests get around this by saving the setting after creating the demo. The installation should record it itself, so first start skips the question.

Right now demo::CrearInstalacion writes the SII settings through GuardarAjustes: CLSII, DepDesarrollo, the per-company entries and so on. It never writes TIPOS340 under VMMF. Because of that, at least two test fixtures call UtilidadesHost().SaveSetting("TIPOS340", "1", "", "VMMF") right after creating the demo, and one of them notes it is there to skip the operation-keys question. That knowledge belongs to the installer. The demo's types carry their keys, so the installer should tell the host so, next to the other settings it already saves. I'll add the save to GuardarAjustes with a short comment, and remove the workaround calls from the fixtures. Other fixtures that create a demo should probably get a look for the same workaround.

For the test, the demo installation test already checks the saved settings: CLSII as a directory, ModoComprobacion "0", DepDesarrollo "0". I'll add one assertion there that GetSetting("TIPOS340", "", "", "VMMF") returns "1", so dropping the save from the installer shows up as a failure right away.